Two test programs each keep their own private helper for building a temporary game bundle, which holds the sample's adapter, a project.json with no service classes, and a given main.js. The two copies have already drifted apart: one skips main.js when the script is empty and the other does not. Tests that need such a bundle should share one definition, so that they build the same bundle and a fix only has to be made once.

Right now this desktop/process-environment test file has a makeBundle in its anonymous namespace. It creates a temp dir through gamehosttest::tempDir, copies jsb-adapter/jsb-builtin.js from SAMPLE_BUNDLE, writes project.json with an empty serviceClassPath, and always writes main.js. The other test file has nearly the same function, except it writes main.js only when mainJs is non-empty. I want a single inline makeBundle in the shared gamehosttest header, next to tempDir and writeFile. I'm giving it the empty-means-no-main.js behaviour, because the other file depends on that. For this file nothing changes in practice: makePageBundle and the xdg-open test always pass a real script, so main.js still gets written.

The shared helper reads SAMPLE_BUNDLE, but not every program that includes the header defines it. So I'll wrap the helper in #ifdef SAMPLE_BUNDLE rather than force that macro on every target. Both callers here have to qualify the name as gamehosttest::makeBundle, because this file brings in desktoptest with its using-directive. Calling the bare name could be ambiguous or fail to resolve. The fstream and iterator includes in this file may no longer be needed, which is worth a look. I'm adding no new tests. What matters is that the existing page-load and URL-opening tests still pass with bundles built the same way as before.